Adapters launched by the conformance runner inherit this process's signal state. The engine's client library blocks and catches signals of its own, so children start with a non-default mask and dispositions. They can misbehave or ignore the runner's time-limit signals. Each child should start with the clean signal state a freshly exec'd program expects.

runChild starts each adapter with posix_spawn. Today it only sets POSIX_SPAWN_SETPGROUP with group 0, so that a time limit can stop the adapter and whatever it started. Everything else about signals passes through. An exec keeps the parent's blocked mask, and it keeps ignored signals ignored. This process loads libfbclient, and that library blocks and handles signals of its own. A child can therefore come up with signals blocked or ignored, which probably includes the ones the runner sends when a time limit runs out. Now that the runner also opens a second connection to the legacy-types database, the client library is more active here, which adds to the risk.

The spawn attributes can fix this without touching the parent's own mask. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK and reset every signal to default with POSIX_SPAWN_SETSIGDEF and a full set. The parent's blocked mask is left as the client library wants it. A full set is fine: sigfillset includes SIGKILL and SIGSTOP, which cannot be caught anyway, and caught signals already reset on exec. A test should spawn a child that reports its blocked mask and its ignored dispositions, and expect both to be empty even while the parent blocks signals. It should also check that a timed-out adapter still gets stopped.